Edits to the model bank can only be driven through an editor object that reads the selection, prompt answers and database root from the UI. Tests and benchmarks need to fake selection and answers just to run an edit. They should be able to state an edit directly (bank, rows, mode, dry run) and run it against a database.

Right now the model bank test fixture sets ui.root and builds an Editor over the Database. Driving an edit means going through that Editor, which asks the UI which rows are selected and what the user answered. The benchmarks show the cost of this: each one subclasses QuietUi into a SelectingUi just to report selected rows, and sets ui.answer to "Remove" to get a removal. I want edits described as plain request values (DeleteRequest, MoveRequest, CopyRequest) and run through a free runEdit function with options such as dryRun. The database then gets its root through setRoot rather than pulling it from the UI.

So the fixture drops the Editor member and calls database->setRoot(root()) after building the Database, including when a fault-injecting file system is swapped in. It keeps an EditOptions member and a chosen vector for the rows a test selects, plus an edit() helper that calls runEdit with those options. The include moves to ops/Edits.h. The sound bank test and both benchmarks change the same way. Inside the benchmarks the local helper becomes measureEdit, so its name does not clash with the new runEdit. Every test body that called the editor still needs rewriting to build requests. The tests should pin that removals, moves, copies and dry runs give the same outcomes as before, including under injected faults.